Several test sources no longer match the project's formatting style. In this file, the data rows of the error-status table use hand-aligned `<<` chains that the formatter would lay out differently, and other test files have similar drift. I want the test code brought into line with the formatter's output, with no change to what any test checks, so reformatting leaves them untouched and later changes produce clean diffs.

The `_data` function here builds a table whose rows are an exception pointer (`DbError` with `kCannotConnect`, `kLockWaitTimeout` or `kSyntaxError`, an `AppError`, or a `std::runtime_error`), the expected status text, the detail text, and a last column that is either "before" or `lockText`. The rows were written by hand. Some put the final two string literals on one line. Others wrap the `newRow` call differently from what the formatter chooses. The formatter puts a line break before a `<<` whose string-literal operand follows another string-literal operand, and when a row is too long it moves the whole chain onto its own continuation line. So running it now rewrites these rows and adds noise to any real edit.

This is a layout-only change, so the thing to get exactly right is that no row's values, column order or row name change. The Korean strings, `lockText`, the empty `QString()` and the "09:05:07" timestamps must stay byte-for-byte the same. The same reflow is needed in the other test files: include ordering, one-line accessors, and `newRow` chains. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter again afterwards should change nothing.